The values that the top-level loop receives after each pass (keep battling, show the menu, enter the menu) are defined in more than one place. The menu header has its own named set. The battle code has a private copy under other names. Several battle tests each declare their own bare numbers. If one copy changes, the others drift silently, and a test could keep passing against a stale number. I want one shared definition of these results that the menu, the battle and the tests all use. Then what the battle returns and what the loop expects can no longer disagree.

Right now battleMain::go() returns small integers drawn from an anonymous-namespace block in the battle source: stateBattle = 2, stateShowMenu = 4 and stateEnterMenu = 5, each with a short comment. The menu controller's header separately declares MENU_MSG_QUIT through MENU_MSG_ENTER_MENU as 1 to 5. Its comment says the menu returns 1, 3 or 4 and the battle 2, 4 or 5. The battle-phase test file, the campaign test and the shared test fixture each repeat some of these numbers. Phases has all three, campaign has two, and the fixture's passes() helper starts from a bare 2. Nothing ties the copies together except that they happen to agree today.

The cause is structural. The battle code cannot easily include the menu header just to borrow its constants. That header is about the GUI dialogs, so each piece grew its own copy. I plan to move the five MENU_MSG_ values into a small header of their own under shell, topLevelStates.h. The menu header will include it in place of defining them. The battle source will include it too, and its private state constants go away. I considered having the battle source include the menu header directly, but that would drag dialog concerns into the battle. Keeping battle-side names and aliasing them to the menu ones would still leave two vocabularies for one thing. One small header with one set of names is the least coupling.

In go(), the early return for a missing data object or unit list becomes MENU_MSG_ENTER_MENU. The closing-screen countdown return becomes MENU_MSG_SHOW_MENU. The final return after checking freshRelease(actionQuit) picks between MENU_MSG_ENTER_MENU and MENU_MSG_BATTLE. The numeric values stay the same, so behaviour does not change. While I am in that file, roundDesc is sized by a literal 96. I will size it with a roundDescSize constant, which probably belongs with the matching extern declaration in the battle header. I still need to confirm where that declaration lives so both sides use the same size.

The tests then switch over. The battle-phase test drops its private constants and compares against the MENU_MSG_ names. This covers the end-of-round countdowns, the closing screen running into the menu, the one-frame-per-pass check, quit acting once per release, and the missing-datafile case returning to the menu. The campaign test does the same in its round loop and in runClosingScreen. The fixture includes the new header and seeds passes() with MENU_MSG_BATTLE. The phases test probably gets the names through the fixture's include, but I should check that it compiles on its own include path.

Edge cases are mostly about include hygiene. The new header must be self-contained and guarded against double inclusion. The menu header keeps its forward declaration of dataObj, now after the new include. Anything else that used MENU_MSG_ names through the menu header keeps working, because the menu header still pulls them in. Any other file holding a bare 2, 4 or 5 for these meanings still needs a look.

The tests should pin down the contract in names. A running battle yields MENU_MSG_BATTLE. A fresh release of quit yields MENU_MSG_ENTER_MENU once and then MENU_MSG_BATTLE again. The closing screen's countdown ends in MENU_MSG_SHOW_MENU with the round reset to -1. A failed new game returns MENU_MSG_ENTER_MENU instead of crashing. The existing assertions already cover all of this once they refer to the shared names.